The edit dialogs for club, swimmer and official show only the fields of a format-5 meet. For meets in formats 6 to 8, users cannot enter the extra data those formats carry. That includes a club's nation, a four-digit club number (Vereinskennzahl) and a direct-debit consent, as well as swimmer nationalities and coach. Without these fields, such meets cannot be edited fully. Format-5 meets and edits with no meet must keep looking exactly as they do today.

Today the shared dialog helpers know nothing about a meet's format. SetTabOrder chains every widget it gets. ReadTextField shows a failed check and then moves the focus itself, so any new check would have to repeat those two steps. I want a single place that decides whether a dialog shows the modern fields: ModernFormat returns the format version when a meet exists and is not format 5, and 0 otherwise. Dialogs can then branch on 0, on nonzero, or on 8 and above for the direct-debit checkbox. Fields that only some formats show will stay null pointers in the dialogs. Letting SetTabOrder skip nulls keeps each dialog's single tab-order call, with no branch per format. I will factor the show-failure-then-focus pair out of ReadTextField into RefuseField, so the club-number check and the nation check refuse a field the same way.

The nation code gets a shared reader because both clubs and swimmers have one. It first runs the usual text check. It then trims the text and requires exactly three letters, returned in capitals. An empty entry is accepted only when the field is optional, and the refusal message says so. ClubDialog needs the meet as a constructor argument, which the fixtures in the test also pass. Tests should pin the tab order with the extra widgets for format-8 swimmer, official and club dialogs. They should also check that the format-5 orders stay as they are.